When the task list grows long enough to need a vertical scroll bar, the rows are drawn under the bar. They are no longer aligned with the column titles above them. Each row's cells should stay under their titles whether or not the list scrolls, so the table reads correctly.

Today TaskRowDelegate::sizeHint returns the width of option.rect together with rowHeight. The list probably uses uniform row sizes, so that hint is computed once and cached. When the first hint is taken before the vertical scroll bar appears, the cached width is the full viewport width. Once the bar shows, the viewport narrows but the rows keep the old width. They then run under the bar, and cells laid out from the row rect move away from the titles, which follow the narrowed area. I could try to invalidate the cached size when the bar toggles, but that is fragile. Instead the delegate reports zero width and leaves the width to the list, which stretches each row to its current viewport. The height stays rowHeight.

I should still check that nothing else reads a width from this hint. A test should fill the list until it scrolls and assert the bar is visible. For each column, the title's x position and width should equal ColumnRect of the first row's visual rect, mapped into window coordinates.